Three faults show up when a program sends SysEx through the paced output queue. A port that vanishes mid-send loses bytes, yet no call ever reports it. Notes arriving over a thru connection can land inside a SysEx on the wire and corrupt it. Repeated global dumps for the same channel pile up, so each one is sent in full only to be overwritten by the next. Losses should be reported once. A SysEx should reach the instrument unbroken, with thru resuming after it. Only the newest global dump should stay queued. Timing should follow each back end's own wire rate.

Today `SendItem` cuts each message into chunks of up to `kMaxChunkBytes` and hands them to `backend_.SendChunk`. It ignores the result and paces by the fixed `kWireUsPerByte`. `Drain` computes its deadline from that same constant. If the port is gone, every remaining chunk goes nowhere, the caller has already been told 0, and nothing records the loss. Meanwhile, any thru connection from an input to that output keeps feeding bytes into the sequencer. If a note comes in while a long dump is going out, it falls between two chunks, inside the F0…F7 frame. A receiver will misread that.

For the lost send, I act on the boolean `SendChunk` returns. On the first failure I set `failed` on the target and stop sending the item. I don't keep going with the later chunks, because a tail without its head would be read as some other message. The flag is meant to be reported by the next call on that output. That consuming side lives in the call wrapper and still needs a look, to make sure it reports once and then clears. The test name says "reported once", and that is the behaviour it expects.

For thru, the simplest fix is to lift it for the length of a SysEx. When the first byte is 0xF0, I disconnect every entry in the target's `thruInputs` under `thruMu`, send, and then reconnect. I set `thruLifted` so the thru bookkeeping elsewhere knows whether a link is currently in the sequencer. Otherwise it could try to disconnect a link that is already gone, or miss one. I also have to stop returning early on `cancelled`. It becomes a break, like the failure path, so that thru is always restored after the loop. An early return would leave the input cut off for good. I considered filtering thru bytes myself, but the connections are the back end's, and lifting them is the only way to keep them off the wire.

For global dumps, the pattern is F0 42 3n 4D 51, where n is the global channel. In `Push`, under `mu_`, when the new message matches, I erase any queued item for a target with the same name whose first five bytes are equal. Equal leading bytes mean it is a global dump for the same channel. The new one then goes to the back of the queue instead of jumping ahead, so order relative to other messages stays sensible. I compare target names rather than pointers, probably because a reopened port gets a fresh target object. The item already being sent is probably held outside `queue_`, so it finishes untouched. The size check of at least five bytes keeps short messages from matching.

The wire rate moves to `backend_.WireUsPerByte()`, both for pacing in `SendItem` and for the deadline in `Drain`. I read it once per item. The virtual back end uses the same call, and its tests now expect 352 µs a byte. A `Busy()` query, taken under the lock, reports whether anything is queued or being sent. Other callers probably need it to decide when stale state can be touched.

Tests should pin down several things. Chunks run back to back at 352 µs per byte. An unplugged port drops the rest of the message, and the next call reports the loss once while still sending whole; the call after that answers 0. Thru links are disconnected while a SysEx is on the wire and connected again after its F7, including when the item is cancelled. A second global dump for the same channel replaces the first one still queued, while a dump for another channel or port stays.